Picture loading has its own 64 MiB cap in the image reader. Meanwhile the media layer that reads covers from tags and containers applies limits of its own, so picture files and tags are not held to one agreed size. Covers are also copied more than once on the way in. Every path should share a single picture byte budget. An oversized picture should be refused before any bytes are copied, and accepted bytes should be copied only once.

Today CImageFileReadBase defines kMaxPictureBytes as its own literal, 64u << 20, and its comment only promises that a larger picture is refused whole rather than cut. The media side now takes its largest allocation from a shared qm::platform::kPictureByteBudget, and ContainerPicture becomes a size query plus a read into the caller's buffer. So this base class should stop owning the number. I will define kMaxPictureBytes from that shared budget, which means including the header where it lives. I keep the name because Load implementations and probably callers already refer to it. Keeping a separate literal that happens to match would let the two drift apart.

The contract comments should say what the readers now do. The declared size is checked against the budget before any byte is copied, and Load copies the bytes once. The return value and the failure behaviour stay as they are: the byte count, or 0 with no data kept. A test should pin down that a picture exactly at the budget loads. It should also check that one byte over returns 0 with null data, for an image file as well as for an embedded tag or container cover.